Restoring a save from a backup cleans up leftover temporaries in the save folder only when they belong to the save file itself. Stale temporaries of the backups can also lie there, and they survive every restore and pile up. A restore should clear them too.

Before copying the chosen backup over the live save, `SaveBackupRestore` finds the save's folder and calls `platform::RemoveStaleTemporaries(folder, PC_SaveFileName())`. That matches only temporaries named after the save file. The copies a backup or a restore makes can leave temporaries in the archive or in the save folder. A backup's temporary stranded in the save folder therefore matches no cleanup on this path. `IsBackupFamily` already answers "is this name the save file or one of its backups", given a name and its length. So I will pass it as a predicate to the family-aware cleanup, `RemoveStaleTemporariesOf`, instead of naming one file. That way I don't hard-code a second list of names, and the save folder gets the same rule as the archive. I'll reword the comment on `IsBackupFamily` so it no longer says the temporaries lie only in the archive.

Some edge cases need care. `IsBackupFamily` rejects any family whose length is `BACKUP_NAME_SIZE` or more, so overlong names stay untouched. The cleanup should still remove only stale temporaries, probably those whose process has ended, and never one another live process is writing. A test should leave stale temporaries of the save and of a backup in the save folder, then restore. It should check that both are gone, while a temporary of an unrelated file and a live one are kept.